The form's test fixture offers no way to choose where the measurement result log is written. Tests therefore cannot send the log to a known location, check what was written, or keep it apart from the settings file. Fixture tests should be able to name the log file, falling back to today's location when they do not.

The fixture builds a setup object before creating TForm1. It fills in the scripted Dialogs, the IniFileName taken from IniPath() inside the temporary directory, and a SerialPortNames callback. Nothing is passed for the result log, so the form probably picks its own default. Tests that want to check logged results, or to use a path the form cannot write to, have no handle. I am giving the fixture a QString LogFileName member and copying it into setup.LogFileName in the same place the other setup fields are filled. Leaving it empty keeps the current behaviour, so existing tests do not change.

A separate fixture subclass or a per-test setup callback would also work, but a plain member fits the way Script and Clock are already held. A test sets it before the form is built. The setup type and TForm1 still need a look to confirm they accept LogFileName and treat an empty value as the default location. Tests should pin down two things: a given name receives the result lines, and an empty name writes next to the ini file.